In the late network, each block reads the delay segments into the line blocks and then makes a separate pass over those blocks for the bass and high band splits. That second trip through memory is wasted work on a hot path. The read and the splits should happen together, giving the same output samples as now.

Right now runNetwork calls kit::delaySegments with the early feed, which writes each line and reads its segment into lineBlock. Then kit::splitBassThenHigh walks all the line blocks again, applying the bass split with segmentGain and bassGain, followed by the high split with highGain. Both steps touch every block, so each sample is loaded twice. The plan is to give delaySegments an overload, with and without the early feed, that takes the two splits as a description. In the late network that overload reads and splits in one bank pass wherever it can. I could have fused this inside splitBassThenHigh instead, but the read is the thing that knows the layout, so the split belongs with it.

This call site only has to build the description with kit::bassThenHigh from the same gain pointers and pass it along. The other networks need the same update: the ones offset by delayFirst, and the high-then-bass one, whose order must stay as it is. Allpass-interpolated reads still run first in groups, so the modulated and linear reads need checking too. A test should compare the fused output with the old two-pass output sample for sample, for every read kind and for both split orders.